The operator-path tests drive the whole main window the way a person at the bench would. They do not yet cover two features operators now rely on.

The first is the adjustment report that is written as a PDF next to the change log on every upload. The second is the "Verlauf…" entry in the table's right-click menu, which lets an operator pick an earlier upload of the device, take its coefficients back into the table and send them with F2.

Both features should be pinned end to end, through real clicks and keys, so that a break in the wiring between the window, the menu, the dialog and the upload is caught.

Today `clickCell` picks the fixed or the cells view by column, scrolls to the index and sends a left click to the viewport centre of that cell. To open the table's context menu I need the same targeting with a right button. So I give `clickCell` a `Qt::MouseButton` parameter that defaults to `Qt::LeftButton` and pass it on to `input::click`. Every existing caller keeps its behaviour. I still need to check that `input::click` accepts a button argument in that position.

For the report, `ReadTypeRecalculateAndUpload` is the natural place, since it already ends in an upload and checks the log and the CSV beside it. The clock in these tests is fixed, so the upload time 15.03.2022 14:30:05 also fixes the file name, `Abgleichprotokoll_4711_20220315-143005.pdf`. I read its text back through `test::pdfText` and check four things:
- the "Übertragen am" line;
- the comment "Prüfung";
- the row for point 5 with its new a of 1,500;
- a deviation-chart caption.

The old a and b of that row come from the simulated device. Rather than hard-code them, I match the row with a regular expression that allows any two tokens there. I print the whole text when the upload line fails, so a layout change is easy to diagnose.

The history test needs a change log with a known shape. I write `Log_4711.log` with two entries in ANSI encoding:
- an older one that sets two points, "Druck Pumpe 1" to -777/1010 and "Durchfluss 1" to -500/1002;
- a newer one built from the simulated device's current points, so the latest entry matches what the bench holds.

The dialog lists uploads newest first, so the older adjustment sits in row 1 of the "Uploads" view.

The right click has to produce a popup before anything else happens. I wait for `QApplication::activePopupWidget`, cast it to `QMenu` and check that the first action reads "Verlauf…". Both the dialog and the confirmation box after taking over block in their own event loops, so the scripted operator must be told in advance:
- in the dialog, click row 1 and then `Btn_Uebernehmen`;
- at "Übernommen für 2 Messstelle(n)", press Return.

Only then do I click the menu action and settle. Afterwards I assert three things:
- the dialog title that was shown;
- the new a and b of rows 2 and 4, scaled from thousandths to -0,777, 1,010, -0,500 and 1,002;
- that the right-clicked cell Ref1 in row 3 is still empty.

That last check guards against the right click having started an edit.

The second half proves that the taken-over values travel like typed ones. F2 goes through the password dialog. The change list must hold three lines, a header and the two changed points in order, so `Druck Pumpe 1` comes before `Durchfluss 1`. The single upload must carry both points with their raw thousandths, and the simulated bench must then hold -777 and 1002 on its points at indices 1 and 3. I take those to be the two logged points in the simulator's order, which still needs a check. The report file for the upload must also exist.

Alternatives exist but cover less. I could call the dialog directly, but the separate history tests already do that. What only the operator-path tests can pin is the route from the table menu to the upload, so I drive it by mouse and keys. Doing that needs `QMenu`, `QTableView` and `QRegularExpression` and the `support/pdftext.h` and `ui/historydialog.h` headers included.